When a pilot logs in and the service accepts the connection but never answers, the client can sit blocked in that request for minutes. A SIGTERM sent at that point should still end the client once its grace period is over, with exit status 128 plus SIGTERM, instead of leaving it hanging until the request gives up. Today nothing checks this, so a client that ignores termination while it waits on the network would go unnoticed. The wanted outcome is a test, started the way a pilot starts the client, that pins this behaviour down.

The client program tests start the client the way a pilot would. They cover its options, its refusal of a second client on one data folder, and pilot scripts that fail. None of them covers a signal arriving while the client is blocked inside a request to the service. That is the case that matters in practice. A stalled getversion call can hold the login for a long time, and whoever stops the client still expects it to end within its grace.

I want a real qvl-service process with a long delay fault on getversion, so the request truly stalls. The client reaches the service through a quenvale.ini in the data folder that sets the server Url and the CAFile. A pilot script waits for page 0, types the demo credentials into fields 101 and 102, presses 3 to log in, and then sleeps for a long time. The sleep keeps the script from ending the run on its own.

The signal must land while the request is in flight, not before the login starts. So the test reads the service's store through CServiceStore and polls until getversion shows up as received. It checks every 100 ms for at most 300 rounds, then fails with a clear message if the login never arrived. Only then does it call interrupt and expect finish, within 60 seconds, to return 128 + SIGTERM. The expected code depends on csignal, and the test also needs ServiceStore.h and the ServiceProcess support header. The file's opening comment should mention the new case. I still need to check that ClientProgram's interrupt actually sends SIGTERM, since the test assumes it does.